Saving a history is not crash-proof. The old history is moved to the trash or removed before the new file takes its name, so a process killed at that moment leaves no history at all. The new file should replace the old one in a single rename. The replaced content should still reach the trash afterwards, taken from the copy kept beside it. In the trash it must look exactly as if the original had been trashed: same name, same recorded folder, deletion date. Nothing may be left behind, and if the trash cannot take it, the kept copy must stay where it is.

Today FileReplacement::commit handles the old archives first. For each removal it logs, tries MoveToRecycleBin when backup is set, and otherwise unlinks. Only then does it deal with the staged files, backing up a replaced target before the new one is renamed in. Hard links from keepLink protect against a failure halfway, but not against a kill. Between removing or trashing the old file and renaming the new one, the history name points at nothing. I want the order reversed: rename each new file into place first, since a rename replaces a name at once. Then remove the old archives, and back up the replaced files last.

That ordering leaves a problem. By the time I back up, the original name already holds the new content, and the old content survives only in the hidden second link beside it, named like ".Varyon 77%ü.zmt.keep-1". Trashing that link with plain MoveToRecycleBin would record the wrong name and put a dot-file into the trash. I could rename the link back to the original name inside a scratch folder and trash that. But that adds another staging directory to clean up, and the history test insists nothing but the histories is left behind. Instead I am adding MoveToRecycleBinAs(path, originalPath) to the recycle-bin code. It moves the file at path but takes the trash name and the Path= entry from originalPath, so it can reuse the same info-file writing as MoveToRecycleBin.

The edge cases are in the test. The name carries a space, a percent sign and a non-ASCII letter, so the Path line has to be percent-encoded exactly as for a normal move. The surest check is to trash the original first and compare its Path line with the link's. Because that name is then already taken in the trash, the second entry gets a different, numbered name, and its info file still needs DeletionDate. After the move the work folder must hold only the original file.

Failure matters just as much. Pointing XDG_DATA_HOME at a plain file makes the trash unusable. MoveToRecycleBinAs must then throw an Exception and leave the link where it was with its content intact, so that both entries remain in the work folder. FileReplacement's removals also need to know which staged part overwrites them, so that no keep link is made for those archives. A history test should pin down that every history still exists each time a replace step runs.